Launching a limited child process still relies on its own descriptor wrapper and its own retry loop for writing the child's input into an anonymous file. Other Linux code does the same with slightly different rules: one stops quietly on a zero-length write, another reports it as an I/O error. Descriptor ownership should work one way across the platform code, and "write every byte, retrying interruptions" should have a single definition with one set of rules. The process runner's behaviour must stay the same: the child's input arrives in full, and failures are reported with the operating system's error text.

Today `input_file` creates a memfd wrapped in `Fd`, checks it with `get() < 0`, and then runs its own loop over `::write`. The loop retries on EINTR, turns any other negative return into `os_error_text(errno)`, and advances `done` by whatever was written. It then rewinds with `lseek`, so the child reads from the start. The same `Fd` type and the `get() < 0` check appear for the `/dev/null` stderr target in `start`, for the `output` member of `State`, and for the pidfd opened in `finish`. Nothing is broken here. The problem is that this write loop is one of several near-copies, and they disagree on edge cases. The stderr writer gives up on `n <= 0`, `DescriptorStream` treats a zero return as EIO, and this loop would just go round again on a zero.

I want every one of these places on the shared `UniqueFd` and `write_all` from base/linux. `UniqueFd` exposes `valid()` and `get()`. `write_all` takes a `string_view` and returns a result with `written` and `error`. Callers that resume after EAGAIN, like the serial port and `DescriptorStream`, use `written`. Here any failure aborts the whole input, so only `error` matters. I need to turn the byte span into a `string_view` with a `reinterpret_cast` of `input.data()` and keep `input.size()`.

One detail matters. I report `os_error_text(error)` from the result, not from `errno`. That way the message can't be changed by anything that runs between the failing write and the report. For `memfd_create`, `open` and `pidfd_open`, `errno` is still read immediately after `valid()` fails, so those paths stay correct. An empty input should give `error == 0` without calling write at all. After that the `lseek` and the return of the descriptor work as before. I keep the memfd approach itself: the child still reads at its own pace and the parent never blocks on a pipe.

The renames go beyond the local variables. `State::output` becomes `UniqueFd`, and it is filled from the read end that `make_pipe` in child_pipe returns. That type has to move to `UniqueFd` as well, or the move into `State` will not compile. I still need to check child_pipe and any other users of the old `Fd`. `OwnedChild::spawn` takes raw descriptors through `get()`, so the standard-stream array does not change. `F_SETPIPE_SZ` is still set on `output->read.get()` and remains best effort.

For tests, I want an input larger than a single write would normally take to reach the child byte for byte. That covers the partial-write path through the shared helper. An empty input should still start the child and let it see end of file. A failure to create the input file should still come back as an unexpected value carrying OS error text. The output limit, the deadline handling in `finish` and the pidfd wait are not supposed to change, so the existing tests for those should pass as they are. I want them run again anyway.